Date fields across the dialogs behave inconsistently. In the abate-entry dialog the "Datas das Guias" boxes open a calendar but display dates in Qt's default format instead of the application's date format, as do a few other screens. Every date box should look and behave the same.

Right now fLancAbates builds DtInf and DtSup with named<QDateEdit> and only turns on the calendar popup, so they skip DateText::format(). fListaPerman's DtRef does the same. Elsewhere the same setup is copied by hand: setCalendarPopup, setDisplayFormat, sometimes an initial date, sometimes a 1900-01-01 minimum. It appears inline or in local helpers such as caixaData, caixaDataAbates and caixaDataEfectivo. That duplication is why some boxes drifted and lost the format.

Rather than add setDisplayFormat here and leave the copies, I'll make one shared factory in the ui layer. It takes a parent, an object name, an optional initial date and an optional minimum date. It keeps using named so lookups by object name still work. Then I'll switch every call site to it and delete the local helpers. Callers that set the date afterwards, like fListaPerman, can stay as they are.

A test should check that the factory applies the calendar popup and DateText::format(), and that it keeps the object name. It should also check that the initial and minimum dates are applied only when given.